The parameterized test of the crash recorder in trouble lists fourteen cases by hand. Each case spells out the record file it expects and the signal the process should end by, but both follow directly from which crash is raised and whether the recorder faults or stalls. Keeping them in sync by hand is error-prone, and adding a crash kind or trouble point means editing many near-identical rows. I want the cases built from the real combinations, with the derived expectations computed, while keeping exactly the same set of cases and the same test names.

Today each TroubleCase carries seven fields: a C-string name, the crash kind, the road, the trouble point, the action, an endsBy signal and the record file name. The instantiation is a literal list of fourteen entries. Reading through them, the record file is always determined by the crash: signal.zevrecord for abort, exception.zevrecord for exception, mach_exception.zevrecord for the fault that goes through the port. The signal is determined too. Every fault of the recorder ends the process by SIGSEGV whatever the crash. A stall ends it by the crash's own signal, SIGABRT for abort and exception (the uncaught exception presumably ends in abort) and SIGSEGV for the port fault. So endsBy is SIGSEGV when the action is a fault or the crash is a fault, otherwise SIGABRT. That matches all fourteen rows, including PortStallsOnceStopped with SIGSEGV.

Because these two fields are redundant, I turn them into const member functions on TroubleCase, record() and endsBy(), and drop them from the data. The test body then calls trouble.record() and trouble.endsBy() in its three or four uses; nothing else about the checks changes. Making them functions rather than computing them once at construction keeps the struct an aggregate and leaves no way for a case to disagree with the rule.

The list itself also has structure. For each of the three crashes, the recorder faults on the exception-port road at each of the three points (at open, at first stop, once stopped). For abort and exception only, it also faults once stopped on the signal road; the port crash is a Mach exception, so a signal-road variant doesn't apply to it. And each crash gets one stall once stopped on the port road. That is 3×3 + 2 + 3 = 14, the same count as now. I build them in a small function returning a vector, looping over paired tables of crash with name prefix and point with name suffix, and feed it to ValuesIn. Names are composed as prefix plus "Faults" plus where, or the fixed suffixes for the signal-road and stall cases, which reproduces every existing name exactly: AbortFaultsAtOpen, ExceptionFaultsOnceStoppedOnTheSignalRoad, PortStallsOnceStopped and so on.

I considered ::testing::Combine over crash, point and action, but the set is not a full product: stalls happen only once stopped, and the signal road appears only for faults once stopped and not for the port crash. Filtering a Combine and generating names from a tuple would be harder to read than a short loop, so the explicit loop wins.

The name becomes a std::string since it is now assembled at runtime; a const char* into a temporary would dangle. PrintTo and the name generator lambda both keep working, the lambda now returning info.param.name directly. I need <vector> and <utility> for the container and the pairs. The old kPort and kSignals aliases go away since the loop names the roads in place. The order of cases changes, grouped by crash instead of faults-then-stalls, which doesn't matter to gtest.

The check that matters is that the generated suite has the same fourteen test names with the same expectations, so runs and any filters referencing names stay valid. I'll compare the list gtest reports against the current one, and confirm each case still passes, in particular the stall on the port road ending by SIGSEGV and the signal-road faults reading the right record file.